Two source files each carry their own identical private copy of the interpolated quantile helper. The copies can drift apart, and neither handles an empty list: with no values, the size-minus-one arithmetic wraps around and the lookup reads out of bounds. One shared quantile is wanted, and it should return a defined value when given no input.

Right now Quantile sits in the anonymous namespace of this file, and a byte-for-byte copy sits in another file. It sorts its copy of the values and computes position as fraction times (size − 1). It then interpolates between the floor index and the next index, clamped to the last element. When the vector is empty, size − 1 wraps to a huge unsigned value, so the function reads far outside the vector. The empty case can probably happen, for example when a hold-out pass yields no distances for an account, but the callers still need a look to confirm that.

I am moving the function out of the anonymous namespace here so that it has external linkage. I am deleting the other copy rather than keeping two definitions or moving it to a new utility file. A declaration then has to appear in the shared header both files include, and I still need to check that. I am adding an early return of 0.0 for empty input. Tests should cover that empty input gives 0.0, that a single value returns itself, that fraction 0 and fraction 1 give the minimum and maximum, and that interpolation between neighbours is exact, for example a median of 1.5 for the values 1 and 2.